The composer's import tests keep their own copies of the same helpers. The operations tests for imports and the schema properties sheet tests each define a fixture that makes a temporary folder and writes schema files into it. Each also has its own prompt stub that answers the save alert and the open panel, and its own function for a small importable schema with a given target namespace. When one copy changes, the others fall out of step. I want these helpers to live in one place that both test suites use, with every test keeping the behaviour it has today.

Two test files repeat the same support code right now. The operations file has an ImportFixture that holds a QTemporaryDir, a base path taken from it, a loaded composer and the recorded host calls. It has a write method that creates parent directories and calls Platform::writeFileAtomically. It has a schemaFor function that wraps a target namespace in an xs:schema with one complexType named "Imported", and an AnsweredPrompts class that counts alerts and panels and hands back a preset save answer and file. The inspector file has SheetFixture with the same folder, base and write code, an identical schemaFor, and PickedFile, which is the same prompt stub except that save defaults to true.

The three helpers that both files use (the temporary folder with write, the importable schema text and the answered prompts) belong in a shared header beside the operations tests. I'll call it ImportTestSupport.h. I'll make the folder and write helper a base struct, SchemaFileFolder, that exposes base and write. Both fixtures can then inherit from it and keep only what is specific to them: the composer, the host call log, the base URL and sandbox grant, and the sheet with its prompts. Inheriting rather than holding it as a member keeps every fixture.base and fixture.write call in the tests unchanged. schemaFor becomes importableSchema, which says more about its use outside one file, and AnsweredPrompts becomes AnsweredImportPrompts.

Member initialization order matters. The base class is built before composer, so base already holds a valid path when the fixture constructor calls setBaseURL(base / "doc") and grantFolder(base). Before this, base was a member declared ahead of composer, so the order stays the same in effect. The QTemporaryDir also has to outlive everything that points into it. As a base subobject it is destroyed after the derived members, which is the same as or better than before.

The two stubs differ in one way: the operations version defaults save to false and the sheet version to true. The shared stub should keep false, because AnUnsavedDocumentIsSavedBeforeAFileIsChosen depends on that default. SheetFixture will set panel->save = true in its constructor so the sheet tests keep their old answer. I need to check that none of the sheet tests relied on the default before the constructor ran. Nothing uses the stub that early, because the panel is only handed to the sheet inside the constructor.

In the inspector file, the includes that only served the removed code can go: ComposerImportPrompts.h, Platform/FileIO.h, QTemporaryDir, and QLabel, which seems unused there. The shared header has to include whatever it now needs, which is probably QTemporaryDir, FileIO and the prompts interface. The inspector test will reach it through a relative path into the operations folder. The build setup probably needs a look to confirm that this path resolves and that the header is visible to both test targets. Any other file that defined schemaFor or a similar stub would be a candidate too.

No new behaviour needs a test. The current tests are the check: the prefixes, the relative schemaLocation, the alert and panel counts and the Latin-1 import have to come out the same. So the whole import and sheet suites must pass unchanged after the move.